Dynamic play-info answers are written to a fixed file name directly in the shared temp folder. Concurrent runs or other users can collide on that name, and a stale answer left by an earlier task could be read as the current one. Each run should keep this file in its own working area and start every task from a fresh answer.

Today Resolve builds tempPath as TempFolder() joined with "tivokdynamictemp.xml" and hands it to FetchPlayInfo. Segment files and the reencode script live in the same shared folder under fixed names, so separate processes share them. I'm moving these files to the per-process WorkFolder(). The segment download is changing the same way in the same effort, so this file should follow to stay consistent. I'm not making a mkdtemp folder per call, because the work folder already gives isolation between processes and is cleaned up when the program ends.

Inside one process the name is still fixed. A later Resolve could find the previous task's XML. If FetchPlayInfo does not fully replace that file, a failed or partial fetch might leave stale content in place. I'll unlink the path before fetching and ignore the error, since ENOENT is the normal case. WorkFolder() may throw FileError if the folder cannot be created, and callers still need a look to confirm they handle that. A test should check that a second resolve never sees the first one's answer.